Nothing outside the host can follow its state today. A view that shows the open workbooks, their sheets, cell contents or the selection has no way to learn when these change, or when the host quits or is destroyed. We want such views to be kept up to date, without owning the host.

The host owns windows_ with the active workbook at the front, but it keeps no listeners and exposes no read access to that list. The handles (Range, SheetRef, WorkbookRef) mutate state through the host and never report back. So I want a host-level registry of non-owned observer pointers, an accessor for windows_, and notify methods that the handles call after they mutate. Pushing notifications from the handles keeps Sheet and Workbook free of any listener plumbing. Each handle already reaches the host, Range and SheetRef through sheet->workbook()->application().

Edge cases come from reentrancy. An observer may remove itself while it is being notified, so I iterate by index rather than with iterators. In the destructor I walk a copy, because hostDestroyed() probably unregisters. addObserver ignores null and duplicates. quit() clears windows_, reports visibility false, and then a workbook change. Tests should pin each of these: notification after open, add, activate, close, saveAs, a sheet rename and a sheet select; cell and selection events; self-removal during a callback; and hostDestroyed on destruction.